The converter registry's source is not laid out the way the project's formatter now wants, and neither are several other sources and tests. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and real edits stay easy to spot in reviews.

In both SignalFrameConverterRegistry::Register and Get, the std::lower_bound call is broken after the id argument. The comparator lambda sits on a second line, aligned under the opening parenthesis. The formatter now allows a longer column limit and prefers breaking right after the assignment's equals sign. That lets the whole call, lambda included, fit on one continuation line. The other sources show the same pattern: short functions are joined onto one line, argument lists are repacked, and trailing comments are realigned. The cause is a formatting configuration, not behaviour.

I rewrite only the layout and leave each token as it is. The lambda comparing e.id < key, the insert-if-missing path in Register, and the error text thrown by Get all stay as they are. I could hand-tune the breaks, but the next formatter run would undo that, so I use the tool's own output. No test is needed beyond the existing suite passing unchanged. The real check is that the formatter reports nothing left to change in this file.